Nothing checks how the window behaves on a high-DPI screen. At a Qt scale factor of 2, the layout should still be measured in picture pixels: a 640×480 canvas and central widget, and the toolbar at the same place and size. A click at a fractional position should still land on the picture pixel under it. The canvas should be drawn crisply, with each picture pixel shown as a solid 2×2 block and no smoothing. I also want the view tests to stop overlapping, and the shortcut test to rely on something steadier than dialog caption strings.

The view tests currently have a separate ViewZoom case for Ctrl plus the wheel. It builds its own 3000×2500 view, scrolls to (400, 300) and zooms twice about the pointer at (50, 60). ViewScrolling builds the same kind of view to check wheels, bars and keys. Both end by asserting that no light was placed. I can fold the Ctrl-wheel steps into the end of the scrolling test, after the key checks. The expected zoom and scroll values stay as they are (4.0 at 1750/1380, then 2.0 at 850/660), and the one closing LightsCount check then covers every input in the test. I rename the test so its name says that Ctrl and the wheel zoom about the pointer.

The shortcut test currently lists the menu bar captions and compares the first filter text of both file chooser requests. Those strings belong to the dialogs, not to the shortcuts. What Ctrl+O and Ctrl+S have to prove is that one opens a load chooser and the other a save chooser. The request flags show that directly, so I compare the first and last requests' flags with 4096 and 2052 and drop the caption list from this test. The ASSERT that there are exactly two requests stays.

High DPI is the real gap. A device pixel ratio has to be in place before the application starts, so a test cannot simply switch it on partway through a normal run. I plan a separate ctest entry that runs this one test with QT_SCALE_FACTOR=2. That entry also sets an environment variable naming the ratio the test should expect. When the variable is missing, the test skips with a message saying where it really runs, because at a ratio of 1 it would prove nothing. When it is present, the first thing the test does is assert that the canvas's devicePixelRatioF equals that value. That way a misconfigured entry fails loudly instead of passing without testing anything. The ctest registration and the environment it passes still need to be added to the build and checked.

Inside the test, the canvas and the central widget must both report 640×480, and ToolBar1 must sit at (16, 16) with size 68×259. These are the logical sizes, so scaling must not leak into the layout. I set an orange light colour and press the left button at (100.5, 100.75). The new light must be recorded at exactly (100, 100), which confirms that fractional logical positions still floor to the picture pixel under the pointer.

For crispness I grab the canvas. The grabbed image must be 1280×960, meaning it is rendered at device resolution. Then I sample a few picture points: (99, 99) and (105, 99) near the light, (120, 130) inside its glow, and (300, 200) farther out. For each point, all four device pixels at twice the position plus each corner offset must match the canvas's own image pixel. I mask the comparison to the low 24 bits so the alpha byte cannot cause a mismatch. If the canvas were drawn with smooth scaling, colours would blend across the block edges where the glow changes quickly, and this check would catch it.

The shared test helpers change at the same time. The scene fixture now hands out the intensity and fog fields themselves rather than their text. The started window gains a Run helper that empties the records and then answers the file chooser and the follow-up questions. An overwrite-question constant appears, and ErrorBoxes and SaveAs go away. This file has to keep compiling against those helpers. It uses Child, Canvas, Wheel, ScrollTo, Keys and SendMouse, which I should confirm still exist with the signatures the new code uses.